Dates in diagnostic output are shown wrong when they fall in the hour that local daylight saving skips. Formatting runs the calendar fields through normalisation, so a written time such as 02:30 on the spring-forward night comes out an hour later than the value that was logged. Dates should appear exactly as written, with the right weekday and day of the year, and %Z/%z should show the local zone in force at that time. Formatting a file full of dates is also slow, because every date asks the runtime about the time zone again.

Today FormatCalendarTime copies the fields into a struct tm, sets tm_isdst and tm_wday to -1 and calls mktime on that struct. mktime fills in the weekday, the day of the year and the zone that %c and %Z need, and it also normalises the struct. A time inside a daylight-saving gap does not exist, so mktime moves it an hour on, and strftime then prints the moved time. The weekday check only catches outright failure. mktime also reads the time-zone setting on every call, which probably costs more than the rest of the formatting.

I want the fields that strftime sees never to be normalised. So CalendarFields gains weekday and yearDay, and the caller supplies them from the calendar: the parser's side gets a DayOfYear helper, and how the weekday is computed there still needs a look. For the zone, I run mktime on a copy with tm_isdst set to -1. I take only tm_isdst, tm_gmtoff and tm_zone from the copy and put them on the real fields. This depends on tm_gmtoff and tm_zone being present in the platform's struct tm. The dates in a diagnostic file usually lie within a few hours of each other, so I keep the answer in a thread_local keyed on year, month, day and hour plus the TZ text read through GetEnvironmentText. A change of hour or of TZ asks mktime again. Keying on TZ matters because tests switch it with ScopedEnvironment. The previous failure path for mktime goes away, and the header comment now says the function returns false only when the text is empty or does not fit.

The test should pin down the Europe/Berlin spring gap. 02:30 on 2026-03-29 must print as 02:30 with weekday Sun and day 088. It should also cover the seconds just before the gap (CET) and 03:00 just after (CEST), the autumn hour that comes twice, and 31 December of a leap year, where %j is 366. Because the formatting tests need en_US and de_DE installed, they should fail early and say which locale is missing.